Sprite composition cannot yet draw 32-bit pages in the add, multiply or lighten modes, including at partial transparency. These modes should be supported on the colour bytes only, leaving the fourth byte of each pixel unchanged. Vectorised back ends must produce exactly the same bytes as the plain reference.

The Kernels table holds per-row routines such as blends, alpha copies, fills, tints and the two mask multiplies. It has nothing for sprite draw modes, so any sprite mode that is not a plain copy or an alpha blend has no row routine. I am adding three entries: add_32, multiply_32 and lighten_32. Each takes the sprite's transparency t in the range 0..254. A value of 255 draws nothing, so it never reaches a kernel. The header comment states each formula exactly, because the vector versions are checked against the scalar ones byte for byte.

Every backend builds its table positionally, so each one needs three new initialisers. In the scalar backend I write the formulas out plainly. In SSE2 I only vectorise the t == 0 cases, which reduce to a saturating add and a byte max once the source's fourth byte is masked to zero. Multiply and partial transparency fall back to the reference. AVX2 borrows from its base.

Tests should run the vector-against-scalar check for every t below 255. They should also pin exact scalar results: saturation, the blended values at given t, and the fourth byte staying as it was.